When a GPX file holds several tracks that have no point with a valid time, the reader reports each one as its own damage note: "track 1 has no point with a valid time", then "track 2 …", and so on. For files with many such tracks this is noisy. These tracks should be named together in one note, for example "tracks 1, 2 and 4 have no point with a valid time". A single track should keep the current wording.

Right now `EndTrack` calls `m_result.NoteDamage` with the message as soon as the builder reports `!HasTime()`, then returns, so each timeless track adds its own note. To name them together, I have to wait until every track has been seen. So `EndTrack` will only record the track number `m_tracks` in a new vector member on the reader, and `Finish` will write a single note from that list. The note has to go in before the `m_result.activities.empty()` check, because the failure path hands `m_result.damage` back as the reason and the timeless tracks must still be part of it. One side effect is that this note now lands after any note raised earlier, such as the glitch one, rather than in track order. That seems acceptable, but any caller that relies on the order of damage notes still needs a look.

The wording needs a small helper. One number gives the old singular sentence built from `TrackLabel`. Two or more give "tracks", with commas between the numbers and "and" before the last one, so two tracks read "tracks 1 and 2". The test should mix timeless tracks around one track that has times, so the numbering is shown to skip that track: 1, 2 and 4. The existing single-track case should keep passing unchanged.